When a load fails, tachyload-cli should name the host only if the failure really was a failed host lookup. A server can send any reason phrase, including one that reads exactly like our "can't resolve hostname to IP address" text. Today such a phrase risks being taken for a lookup failure and reported with a host in front of it, which blames name resolution for something the server said. A real lookup failure should still say which host could not be found. The command-line tool and the window should decide this the same way.

The window already avoided trusting the phrase. It kept its own lookup-code test, which took the code a request ended with as a lookup failure when it fell between WSAHOST_NOT_FOUND and WSANO_DATA, and it captured that code from HttpCli1's OnRequestDone. The command line probably decides by other means, maybe the text, so a server phrase that copies ours would get a host prefixed. The fix is to decide from the WinSock code the request ended with, never from the status line.

I would rather not copy the range test a second time. It belongs next to the socket error texts, as one predicate in the net namespace that both front ends call. The window then no longer needs its own OnRequestDone handler or a member to hold the code: it can ask the client for the request's ending error and pass that to the shared test. The CLI then uses the same call. The socket error tests should pin the bounds: 11001 to 11004 count, and neighbours such as 11000, 11005, 10061, 0 and -11001 do not.

For the CLI itself I want a test that runs RunCli in this process, so a resolver hook can stand in for the system's. The hook answers WSAHOST_NOT_FOUND for names ending in ".invalid" and loopback otherwise. The first case is an .invalid URL, where standard error must be exactly "tachyload: ", the host, a colon, and the lookup message. The second is a scripted peer that answers 200 with the lookalike phrase, promises 100 bytes, sends "short" and closes. That has to read only "tachyload: Connection closed before the end of the document", with no host in front of it. Both cases must exit 1.

The test passes --noproxy "*" so no proxy setting sends the .invalid name anywhere else. It compares the whole of standard error, so no stray host line can slip through. The hook is process-wide, so I clear it at the end. I use EXPECT rather than ASSERT inside the loop so the reset is still reached when a check fails.